The test that pastes into every box is unreliable once several document windows are open. The paste key acts on whichever document window is active, not necessarily the one holding the box, and each row starts from whatever window the earlier rows left active. Only the first document is marked as changed, even though other documents also get pasted into. Each row should start from the first document, and every paste should land in its own box's window. Every document that was pasted into should count as changed.

Right now pasteProblemsOf clears the clipboard and pastes into each target while leaving the keyboard wherever it happens to be. In the MDI area the paste shortcut runs on the active subwindow, so a box in another document's pane gets the paste of whatever window is active. The test also expects rows to open their windows on the first document, but earlier rows open windows and move the active subwindow, so later rows start from the wrong one. Afterwards only document() has Saver set to true. Other DocumentWindow children that took pastes are left unmarked, and probably whatever checks Saver later treats them inconsistently.

I want the box to take focus before it is pasted into, so that its document becomes the active window. That belongs in caretToEnd, which already prepares each box, and it only applies when the box is visible. In pasteProblemsOf I save the current focus widget in a QPointer and give focus back with a qScopeGuard, so the window keeps its own focus for the rows after. The QPointer matters because the widget may be gone by then. When a window has no paste targets, the function returns early and focus is never touched. At the start of each row I set the active subwindow to m_doc and use QCOMPARE to check that ActiveForm() is m_doc, so a wrong starting state fails loudly. After the pastes, every DocumentWindow under the main window gets Saver set to true, not just the first one.